The count dialog that opens when a terminal or I/O count is edited does not take the typed count when Enter is pressed in its field. The user has to reach for the mouse or tab over to the OK button. Pressing Enter in the count field should do what OK does. The number is checked as usual, and a refused value still shows the warning and puts the user back in the field. This matters because the count dialog is entered from the keyboard, so being unable to confirm it from the keyboard breaks that flow.

CParameterDialog builds its OK and Cancel buttons with plain wxButton objects added to a wxStdDialogButtonSizer, and neither is marked as the default. With no default button, Enter in m_field does not reach wxID_OK. OnOk only runs when the user presses OK. OnOk is already the single place where the text is checked: it calls ParseCount, and on failure it shows a wxMessageDialog, then refocuses m_field and selects its text.

The simplest fix is to keep the OK button in a variable and call SetDefault on it before adding it to the sizer. Enter then activates wxID_OK, so the same OnOk validation path runs and a bad count is refused in exactly the same way as a click. I prefer this to giving the field wxTE_PROCESS_ENTER with its own handler, because that would duplicate the OK path or need a second binding to OnOk. A default button also gives the usual visual cue on platforms that draw one. Cancel keeps its id, so Escape should still dismiss the dialog as before. While I'm here I'll let two wrapped calls sit on single lines; that is formatting only.

This ties in with the host dialog opening the count editor on Enter in the terminal tree. The Enter that opens the editor, followed by Enter again to confirm, should round-trip without the mouse. A test should open the dialog, type a valid count, send Enter, and expect the modal to end with wxID_OK and that count. It should also send Enter with an invalid count and expect the dialog to stay open with the field's text selected.